Two test sources each copy the same steps for parsing a volume the way the advanced-options and results pages do: search, take the first candidate with cluster value 8, then parse in advanced mode. The copies can drift apart. I want one shared way to run this sequence so the tests stay in step with the UI flow.

Today parseIn, in its non-default branch, sets the reader and sizeText by hand and builds an NtfsVolumeParser. It asserts that SearchCandidates(3, stopAll) finds at least one candidate, chooses candidate 0 with clusterValue 8, and parses with kScanModeAdvanced. It discards the outcome. A fixture in another test file repeats the same steps. That copy also sets startSector and asserts the outcome is ParseOutcome::Completed. parseIn leaves startSector alone and ignores the outcome, which are the only real differences. I plan to put the sequence once in the shared test header, next to the existing Parse helper, taking a startSector parameter. parseIn will pass 0.

Where the assertions live needs some thought. ASSERT_* in a helper that returns a value does not compile cleanly and would hide where a failure came from. So the helper returns an optional ParseOutcome, and that optional is empty when the search finds no candidate. Each caller then asserts what it needs. parseIn checks only has_value. The fixture compares the result with Completed, and an empty result fails that check too. The header will need <atomic> and <optional>. Running the existing tests unchanged will show whether anything about what they check has changed.